The screenshot tool only captures dialogs and views in English units at one large window size. We need SI-unit captures of shaft properties, soil layers and side view, plus a plot in a cramped main window, so unit labels and small-window layouts can be reviewed.

Right now the tool opens each child kind, settles, grabs it under its window title and closes it, all in the default English units. It then runs the computation, grabs each plot item and the 3D view. I want a second pass over ShaftProps, SoilLayers and SideView after triggering UnitsSI. SI labels and values change text widths, so these windows can lay out differently. I'll name those grabs with an " SI" suffix so they don't overwrite the English ones. ShowChild can return null, so I skip that kind. Afterwards I switch back to UnitsEnglish so the computation and later grabs match what they produce now.

For the small case I shrink the main window to 640×420, show pltTotal, set the active subwindow to 460×300, grab it as "small window", then HideAll and restore 1280×860. This opens a plot right after the plot loop's HideAll. HideAll currently leaves fPlotWindows untouched, so ShowPlot may try to bring back a window that was just closed. Clearing fPlotWindows in HideAll fixes that. A test should trigger a plot after HideAll and check that exactly one subwindow is visible. This file probably also needs the QMdiSubWindow include.